Today the enemy classes answer the identity getters (type index, hit-parameter id, sprite file, first motion) with hand-written overrides. Those overrides sit beside a positional body record that covers only the body: move body, view, centre offset, platform shape and draw priority. Everything an enemy answers should come from one record instead, including its identity and first motion. For families with variants, each variant should carry the family's body under its own identity. The positional initialisers are hard to read and easy to get wrong in field order.

Right now cEm30a's family keeps kRecord as a positional aggregate: move body, view rect, four offsets, adjust shape, attribute and draw priority. Identity lives elsewhere. Row holds typeIndex, hitParamId and spriteFile, and the class overrides getTypeIndex, getHitParamId, getSpriteFile and getFirstMotion to return those fields or kMotionStay. Every enemy repeats that boilerplate. Reading "0.0f, 16.0f, 0.0f, 0.0f" tells you nothing about which offset is which.

The Record type now takes identity, first motion and a three-component centreOffset, so I switch to designated initialisers and let the getters be answered from the record. Other families do the same: cEm15 sets its identity directly and derives variants with withIdentity, and cEm02 sets its identity directly too. In this file, kRecord holds only the body plus firstMotion = kMotionStay. Because of that it has to move below the motion enum. Row swaps its three identity fields for a single Record record that the variant fills in as the family body under its own identity. That could probably use kRecord.withIdentity, as cEm15b does. I then drop the four overrides.

The adjust attribute and draw priority are left out, so they must default to 0 and kDefaultDrawPriority. The Record definition still needs a look to confirm those defaults. The old collision offsets were zero, so omitting them is fine. Anything that read mRow.spriteFile, such as a typeRow preload, probably needs to read mRow.record.spriteFile, as the family with the typeRow template does. The variant row definitions must be updated too. A test should pin that each variant still reports its old type index, hit param, sprite and first motion, and the same body values.